The helper names for dialog questions and error handling are inconsistent. Ja_Alle_Nein_Frage, Ja_Nein_Frage and fehlerbehandlung read as nouns or snake case, while others use camel-case verbs. Rename them to one verb-style camel-case convention so callers read uniformly and new code follows one pattern.

In this file two helpers are called. Pruefung asks Ja_Alle_Nein_Frage for each Fehlerfall unless the user already chose to skip all, and it returns false on Nein. Importdatei_checken ends in a catch (...) that hands off to fehlerbehandlung with its location string. The declarations sit in a shared header with other helpers whose names are nouns or snake case, such as abbruchText and fehlerberichtText. The job is to rename the helper functions to verb-form camel case: jaNeinFragen, jaAlleNeinFragen, abbruchtextBilden, fehlerberichtstextBilden and fehlerBehandeln. Behaviour stays the same.

I keep the quoted location strings such as "frmMitarbeiterImport - Importdatei_checken" exactly as they are, because they feed the error report text. Every caller has to change together: the form's laden, Importdatei_lesen, Datenordner_checken, Importdatei_auswaehlen, the import, Logbuch_ergaenzen, Backup_erstellen, Abbruchmeldung and Fehlerbericht, plus the usage comment in the header. The continuation lines of the wrapped call need re-indenting. No new tests are needed. A successful build and the existing tests should confirm nothing was missed.